When Return or shift+Return acts on a spot that then disappears, such as answering the start prompt or discarding a die, the keyboard focus ring is left pointing at nothing. The player has to press Tab before the keys act anywhere visible. Instead, the ring should pass to the spot that takes the old one's place, so the player can always see where the next key will act.

Today `InputRouter::navigate` handles Return and ShiftReturn apart from everything else. It calls `activateFocused`, redraws with `refreshRing`, and returns. It never checks whether the focused spot survived. If the action removed that spot, `ring_.focused(live)` comes back empty. No focus entry goes to the transcript and the ring is drawn around nothing. The keyboard tests show the cost: after answering the start prompt in Ten Thousand, and after discarding a die in poker dice, they need an extra Tab just to get back onto a spot. I want that hand-on to happen inside the Return handling itself.

I will reuse `ring_.move(NavKey::Tab, live)` rather than write a separate lookup. Tab already means "next live spot", so the ring's own ordering decides the successor. I still need to check that this lands on the spot that took the old one's place and not somewhere further on. The move should happen only when the ring is not empty and its focused spot is gone. A spot that survives its action keeps focus, and no focus entry is written for it. Both paths then share one tail: write the focus entry whenever the ring moved, and refresh the ring whenever it moved or an action ran. The tests drop the now-redundant Tabs: one after the start prompt, and one after the discard, with the poker dice tab counts before and after it each shifted down by one. The transcript expectations probably need checking for the new focus entries.